The soak test's invariant check only catches a window that was handed a wrongly sized picture at push time. It misses a window whose picture stops matching its scaled size later, for example after the DPI or its bounds change. Every window that has been drawn should always show a picture of its current scaled size.

Today Soak::CheckInvariants walks the desktop's windows owned by the process and flags one for its picture size only when w->sizeMismatches is nonzero. That counter probably records mismatches at the moment a picture is pushed. If the DPI changes, or a window's bounds change, and nobody pushes a fresh picture, the stale surface stays up and the check still passes. So I also want to compare the surface that is showing now with the current scaled size: surface.width and surface.height against ScaleForDpi of bounds.width and bounds.height at desktop_->Dpi(). I read the DPI once, before the loop.

Windows that have never had a picture pushed (pushCount is zero) have no meaningful surface, so I skip the live comparison for them. Otherwise every freshly created window would be reported. I fold both conditions into one message, "shows a picture not of its scaled size", which covers both the push-time case and the current-state case. A test should change the DPI or resize a window without repainting it and expect this message. It should also expect no complaint for a window that has not been pushed yet.